The start-up tests do not check how the running program ends when it gets an interrupt or a termination request. It should have no handler of its own, so it dies by that signal, and the exit status should show this. That contract needs a test.

The start-up tests launch the real program through ProgramRun. They check its transcript on standard output and standard error, and they check shutdown. Nothing checks what happens when an outside SIGINT or SIGTERM arrives while the program is running. The intended behaviour is that the program installs no handler, so the default action ends it. I want a test to pin that down, so that nobody later adds a handler that swallows or remaps these signals without noticing.

For each of SIGINT and SIGTERM, the test starts a fresh run. It waits until "[INFO] Application initialized." appears, because a signal sent earlier would only test the loader. Then it sends the signal with ::kill on run.pid. I expect waitForExit to return 128 + signal. That assumes waitForExit encodes death by signal that way, which is probably the shell convention it uses and which I still need to confirm. strsignal in the failure message names the signal, so a failure is readable. That needs <cstring>, and the signal constants need <csignal>.